The test helpers that build crafted SQLite catalogues paste job IDs, folder names, file names and hashes straight into SQL text. A name with an apostrophe breaks the statement or inserts the wrong value. Tests need to be able to store any string in these databases exactly as given, so that quoting cannot limit what the tests cover.

Right now `catalogue` builds a plain list of strings for `makeDatabase`. It adds the job ID into the JobInfo insert with single quotes. Each FileHash insert joins the disc number from `std::to_string`, the parent path, the file name and the sha256 into one literal. If the job ID or a path contains a `'`, the SQL is malformed or means something else. The shared helpers in the other file work the same way, so I am changing the statement type `makeDatabase` accepts instead of escaping quotes at each call. Each statement becomes SQL text plus an ordered list of integer-or-string values bound to `?`. Bound values go in whole, which escaping by hand does not promise.

Because statements without values still convert from a plain `const char*`, the CREATE TABLE lines can stay as they are. The disc number is wrapped as an `std::int64_t`, so it picks the integer alternative and not text. Statements without bound values still run through `sqlite3_exec` in the other file, so crafted multi-statement scripts keep working. A test should store a job ID or file name containing a quote and check that it reads back unchanged.